Saving a correction to an equipment list entry only moves to the remembered bookmark and edits it. If another workstation has changed or removed that row since the frame was filled, its work is silently overwritten. Equipment saves should refuse a changed row, as the other registers already do.

Today `EquipmentListStore::Save` receives only an optional `dao::Bookmark`. It calls `setBookmark` and `Edit`, or `AddNew` when nothing was loaded. It then writes `ID` and `Wartosc` through `TrimBlanks` and calls `Update`. On a `RuntimeError` it cancels any pending edit and rethrows. It returns the loaded bookmark or `LastModified()`. Nothing compares the row with what the frame showed, because a bare bookmark carries no loaded values. The dictionary registers, `ClabSettings` and `MethodRules` already go through `EditAsLoaded` with a `LoadedRow`, and those paths are being folded into one shared `WriteLoadedRow(rs, loaded, fill)`.

I'll make `Save` take `const std::optional<LoadedRow>&` and hand the two column writes to `WriteLoadedRow` as the fill. I'd rather not copy `EditAsLoaded` and the cancel handling into this file. The shared helper probably keeps the cancel-on-error behaviour and returns the written row's bookmark, but I still need to check both. Every caller of `Save` must now keep the `LoadedRow` it filled the frame from, not just its bookmark. Tests should check three things: a correction over a row another connection changed is refused, an addition returns the new row's bookmark, and a failed write leaves the record set out of edit mode.